F12 screenshots go to $XDG_PICTURES_DIR or ~/Pictures. Desktops in other languages (German, for example) name the pictures folder in ~/.config/user-dirs.dirs, for example "$HOME/Bilder", and usually don't export the variable, so the game creates an English ~/Pictures beside the real one. A relative value in the variable is also accepted today, which puts files relative to wherever the game was started. Screenshots should go to the folder the desktop actually uses, and only ever to an absolute path.

Today Screenshots::PathFor reads XDG_PICTURES_DIR with getenv and takes any non-empty value, even a relative one. Otherwise it builds $HOME/Pictures, and as a last resort it falls back to NativeWritePath. It never looks at user-dirs.dirs, which is where xdg-user-dirs keeps the localized name. I'd rather work out the folder once, in FindSystemFolders, next to dataHome, configHome and cacheHome. That way it follows the same XDG rules and can be tested with the other folders, and the screenshot code can just ask the platform for a picture path (NativePicturePath) rather than parse the environment itself.

The order is: an absolute XDG_PICTURES_DIR, then the XDG_PICTURES_DIR line in configHome/user-dirs.dirs, then home + "/Pictures", and empty without a home. I only accept the file's line in the form the desktop writes it: the exact prefix XDG_PICTURES_DIR=" and a closing quote. "$HOME/" expands to the home folder. An absolute path is taken as it is, and anything that still isn't absolute counts as no entry. The first matching line decides, even when it turns out unusable, and then we fall back to ~/Pictures. A relative environment value is ignored, so the file still gets its say. An empty configHome or a missing file simply yields nothing.

A test should set HOME and XDG_CONFIG_HOME and cover each of these cases:
- no file at all;
- a localized $HOME/Bilder line among other entries;
- an absolute entry;
- a relative entry in the file, which falls back to ~/Pictures;
- the environment overriding the file;
- a relative environment value giving way to the file.

The SystemFolders header gains the field and its comment. Creating the Stalkway subfolder and building the file name now belong with the picture path code, which still needs a look.